The fake GPU runtime used by our tests can only make every memory copy fail or make every copy succeed, and copies always finish at once. That leaves two situations untestable: a read that fails partway through, after some chunks have already landed, and a copy slow enough that a test can check whether other Python threads keep running while the reader waits. Tests need to be able to let a set number of copies succeed before the configured failure starts, and to make each copy take a chosen time, both through environment settings like the existing ones.

Today `copy` logs the call, reads `COPY_STATUS`, and returns that status straight away if it is non-zero; otherwise it does a `memmove` and returns 0. The `setting` and `call_log` helpers, plus the `EXPORT` macro, are defined inline in this file. The Python bindings are gaining the file readers, whose `submit_read` and `wait_read` can run without the GIL, so tests need copies that take real time and that fail only after some succeed.

I want the environment-reading helpers in a shared header, since another fake library will probably need the same `setting`, `call_log` and a sleep helper; the header must come after `PREFIX` is defined, because the key names depend on it. I also add a `delay("COPY_DELAY_MS")` call in `copy` right after the call is logged, so that every copy, failing or not, waits the configured time. For partial failure I keep a process-wide count of copies that run while `COPY_STATUS` is set and compare the value before incrementing against `COPY_FAIL_AFTER`. With the default of 0, the first copy already fails, so existing tests behave as before. The readers probably copy from several worker threads, so the counter uses a relaxed atomic fetch-add instead of a plain increment; I need a unique ticket per copy, not ordering. Failed copies keep incrementing, so once the threshold is crossed every later copy fails too.

The counter is never reset, so a test that depends on it probably needs a fresh process or has to take earlier copies into account. A test should check that with `COPY_FAIL_AFTER` set to 2, exactly two copies move data and the third returns the status without copying. A second test should set a delay and confirm that another Python thread makes progress during a read when GIL release is on.